The tracker emulator can only play a running tracker. It cannot pose as a device in its bootloader, and it always answers at full speed. To test firmware updates against it, we want it to act as a bootloader with a chosen model code and a realistic write time. It should also be able to inject update faults and pace its traffic to a given serial line rate.

Today EmulatorOptions holds the identity, seed, pieces, fault plan, rejectWrites and the silentAfter/hangupAfter timers. Nothing in it describes a bootloader or a line speed, so main has nothing to configure one with. I'll add an optional bootloaderModel. When it is empty, the emulator behaves as it does now; when set, a Bootloader is built. Beside it go bootWriteSeconds (default 1.0, the time from transfer end to verdict), a BootloaderFaults bundle taken from Bootloader.h, and an optional lineRate in baud. The fault knobs stay grouped in that bundle rather than spread as separate fields, so the Bootloader can take them in one piece.

The parser needs matching options. The line rate goes through LinePacer's bounds, 50 to 4000000. The model code runs 0–255, the write time 0–3600 seconds, and firmware id and stop-after 0–65535. Refuse-packet must be at least 1. Tests should pin down that both optionals are empty by default, and that a bare --bootloader leaves a verdict of 8 and refuseStart off. They should also check that options apply in any order, including a fault flag given before --bootloader.